Session::readFile is too long to follow. In one body it sets up the job and the window's controls as a file starts, runs the reader, saves the job's work, and then acts on where the reader stopped. Split it into named steps so that each step can be read and changed on its own. What the user sees and the order of all effects must stay exactly as they are.

Today readFile handles the end-of-file case near its top. It then marks job_.running, calls ui_.readingControls(true, false), records lastElapsedTick_ from ui_.tickCount(), starts estimator_ on workTick(), and caches sizeBeforeCurrentKiB_. If job_.resumeSector is zero it also resets unitsInFile, the progress display and the unit counters. It then takes the resume sector as the first sector and clears it. After the reader runs and commitJobSaves(), a switch on result.end handles EndOfFile, a decline or a pause. I want the start-up part as a member that returns the first sector, and the final switch as a member that takes the ReadResult. The data file, index and reader code stays in between.

A plain move is enough, and it keeps every side effect in the same order. The reset of resumeSector must still come after it is read. commitJobSaves() has to stay in readFile, before the switch, so saves reach the disk before the job pauses or moves on. Both members need declarations in the header. Existing session tests should pass unchanged. Worth pinning down: a resumed file keeps its unit counters, and a fresh file resets its in-file count to zero while the job count stays.